The check on a downloaded program's publisher compares only the signer's common name with a single expected name. Any certificate whose name matches is accepted, even one issued to a different organisation, in another town or country, or with the name written slightly differently. The check also looks the program up again by path instead of reading the file already open. It should accept a signer only when the subject's name, organisation, locality and country each appear exactly once and match exactly, and it should examine the very file being held.

Today `Platform::checkPublisherSignature` takes a path and a publisher string. On Windows it asks WinVerifyTrust about the file at that path and compares the signer's name exactly. Elsewhere it returns NotApplicable. The test covers the Linux answer and the recorder, which logs "file|publisher". Two things are weak. The comparison covers only the common name, so a differently registered organisation using the same name passes. And because the path is opened again for the check, the bytes verified need not be the bytes the caller hashed and later starts.

I will describe the publisher as a small `Publisher` struct holding name (CN), organisation (O), locality (L) and country (C). The check will take the open file descriptor as well as the path, so Windows can verify through that handle. The obvious shortcut is to keep comparing the display name the system returns. That is exactly the current weakness. Comparing the whole distinguished-name string is the other option the code suggests, but it is brittle: real subjects may add ST or OU, and attribute order varies. So the signer's subject becomes (attribute, value) pairs, and a platform-neutral `subjectIsPublisher` requires each of the four wanted attributes exactly once with an exactly equal value. Other attributes are ignored. An empty expected value is refused. Keeping this function free of Windows APIs means it can be tested on every system.

The edge cases it must settle are these. Extra ST and OU attributes are accepted. A look-alike organisation ("Vendor GmbH & Co"), another town, another country, a missing locality, a second O, a trailing blank in the name and a different case are all refused. That gives a data-driven test, `signerMustBeThePublisher`, which builds the pairs from a comma-separated "attribute=value" text and compares against a fixed vendor.

The existing publisher test has to follow the new signature. It opens the tool file read-only and passes `file.handle()`. On Windows an unsigned file should now come back Invalid, because Authenticode finds no signature. Elsewhere it stays NotApplicable, so the expected answer depends on `_WIN32`. The recorder logs only `publisher.name`, so the recorded text keeps its "tool.exe|Vendor" form. I will assert on `publisherChecks.last()` rather than on the whole list, which is probably more tolerant of any other entries.

Beyond the test, the `Platform` interface, `SystemPlatform` and `RecordingPlatform` all change their override. `SystemPlatform.h` gains the declaration of `subjectIsPublisher`. The Windows implementation has to extract the signer's subject into pairs using the names "CN", "O", "L" and "C". Every caller now needs to pass the descriptor it holds and a full `Publisher`, and those call sites still need a look.